When a local file is copied into a temporary file in blocks, each block goes through a copy between the two files, and on Linux that costs the kernel more per block than it should. The destination also grows one block at a time, so the file system has to find room for it piece by piece. I want cheaper local copies, and room on disk set aside up front for the expected length, with any unused room given back if the file ends up shorter. The copy must still start at the source's current position and pick up bytes the source gains during the copy. A source truncated mid-copy must fail the copy, not kill the process.

Today `TempFile::CopyFrom` passes every block to `CopyFileBlock`, which moves bytes between the two descriptors and falls back to read and write through `buffer` when the kernel refuses, clearing `kernelCopy`. After a successful block, `Appended` counts the bytes and starts the writeback windows. Nothing is allocated ahead of the writes, so a large destination gets its extents in small pieces as it grows.

My plan for Linux, while `kernelCopy` holds: map the source once, on the first block, and write each block straight from its pages in the page cache. One whole-file mapping beats a fresh mapping per block because the setup is paid once. To avoid a page fault per page, I read the mapping in ahead of the copy in large windows; that read-ahead is only a hint. The mapping state lives in a small member struct that records the fd, base, size, next offset and how far pages have been loaded. It is guarded by `#ifndef _WIN32`, since Windows has no kernel copy and keeps clearing `kernelCopy`.

Several edge cases need care. The first call must start at the source's current offset, which I get from `lseek(SEEK_CUR)`. Mapping is skipped, and the old block copy used, when the source is not a regular file, when its position is at or past its size, when `mmap` fails, or when a later call passes a different descriptor. A source that grows after mapping has bytes past the end of the mapping. Once the mapping is used up, I seek the descriptor to the mapped size, unmap, and let `CopyFileBlock` carry on from there. The hardest case is a source truncated below the mapped size: touching those pages would fault the process, so the mapped path has to notice the shrink and report -1 instead. The move constructor and move assignment must carry both the mapping and the reservation, and the assignment and destructor must unmap.

For the reservation I add `TempFile::Reserve`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the bytes written so far up to the expected length, so the visible size stays what has been written. On success it records the amount in a new member. `Close` then has to give back any room past the written length, which still needs wiring there. On Windows `Reserve` is a no-op, because NTFS already allocates growing files in large runs. `CopyLocalFile` calls it with the source length right after creating the temp file.

The tests need to pin three things. First, the block sizes. With a 100000-byte source opened unbuffered and seeked to 1000, a 32768-byte buffer, and 50000 bytes appended after the first block, the sequence must be 32768 three times, then 696, then 32768, 17232 and 0. That sequence shows the mapped tail ending exactly at the old size and the growth continuing separately. `kernelCopy` must stay true, and the output must equal the source from 1000 on plus the appended bytes. Second, resizing a 300000-byte source to 40000 bytes after the first block must make a later call return -1 while the test process survives. Third, reserving 64 MiB and writing 5000 bytes must leave `st_size` at 5000 with under 1 MiB of blocks allocated after closing.

The existing `CrossDeviceMove` tests keep covering `CopyFileBlock` itself, including the fallback when the kernel refuses. The new tests sit next to them in their own fixture with a sandbox temp folder and a seeded byte pattern, so that misplaced blocks show up as mismatches.